Freeing a compiled program that never called other programs still drops references on callees it never linked. This unbalances callee reference counts and can release programs still in use. Freeing a program should undo exactly the callee links its finalization made, and nothing more.

Today pcode_finish calls link_callees(p, +1) only when p->argv is still null and calls_programs is true. pcode_free, however, calls link_callees(p, -1) whenever p->argv is non-null. Every finished program gets an argv array, so a program whose body calls no other programs is unlinked on free without ever having been linked. Testing calls_programs again at free time is probably not possible, since it looks computed inside pcode_finish rather than kept on the program. Even if it could be, it might not match the pass that actually linked.

So I store a links_callees boolean on exp_pcode. I set it in the same branch that does the +1 link, and pcode_free tests it instead of argv. The field has to be added to the struct and start out false wherever a pcode is created, which I still need to check. If a program is finished again, argv is already set, so no new link happens and the flag keeps its earlier value. The free then stays balanced. Tests should free a program with no callees and confirm callee counts do not change. They should also free a program with callees, finished twice, and confirm exactly one decrement.